Several lines in the platform layer (the WebView implementation, the backend, the headless and GTK backends, and a test) run past the project's line-length limit, while a few short accessors in the GTK window code are split across lines for no reason. The formatter would rewrite them, so the tree does not match its own style. Bring these sources into formatter-clean shape without changing any behaviour.

In this file, the iequals lambda compares two tolower calls on one long line. The WebView constructor's member-initializer list runs four initializers (backend_, label_, window_, native_) on a single line. The one-line bodies of navigate and set_devtools_open also run too long. The other files have the same problem: long signatures of create_native_window and create_native_web_view, a long guard in create_web_view, long initializer lists in HeadlessWebView and RecordingWindow. The GTK window has the opposite case: trivial getters like scale_factor, is_maximizable, is_minimizable and is_always_on_top are spread over three lines where one would fit, and there is a stray blank line before the namespace.

I could reflow only the worst offenders by hand, but that leaves the tree still drifting from what the formatter produces, and the next run would churn again. So I apply the formatter's layout consistently: one initializer per line once the list overflows, parameters wrapped after the open paren, a comparison split at ==, and short bodies collapsed onto one line. Nothing semantic moves. The evaluation order, the move semantics in the initializers, and the call targets all stay identical. The check here is simply that everything still compiles, that the existing tests still pass unchanged, and that a formatter check reports no differences.